The wave meter is see-through, so every new value makes Qt repaint the whole area behind the meter as well: the window's background and any widgets under it, such as the picture the meter sits on in our screens. This happens dozens of times a second while audio runs, and it is wasted work in parts of the window that never change. Each value should repaint only the meter itself. The screen must look exactly as it does now, and the meter must stay correct when it is moved, resized, hidden, restyled or re-parented.

Today WaveView keeps its strokes in m_canvas, an image with a transparent background. paintEvent draws only the asked-for rectangle of that image. startWavingWithValue marks a narrow strip, or the whole rect when the wave wraps, draws into it and calls update on that strip. The widget is not opaque, so Qt first paints whatever lies under the strip: the window's paintEvent, the sibling label behind it and so on. Only then does it paint the meter. The strip is small, but every ancestor and sibling under it still receives a paint event on every value.

The obvious lever is Qt::WA_OpaquePaintEvent, which tells Qt the view covers its own area so nothing behind it gets repainted. If I set it alone, the transparent parts of the canvas would show garbage. So the view has to paint what lies behind it itself. Filling with the palette colour would lose the window's pattern and the label's picture. Grabbing only the parent would miss siblings underneath and would fail if the parent is itself transparent. So I render the window into an image restricted to the view's region in window coordinates, with DrawWindowBackground and DrawChildren, at the view's device pixel ratio. Rendering the window also renders the view, so a m_takingBackground flag makes paintEvent draw nothing during the capture. paintEvent then draws m_background and m_canvas as two layers, using the same source-rect arithmetic as now.

The picture is only usable if it has no holes. In a translucent window, or where nothing paints, the alpha is below 255, and treating it as opaque would be wrong. So takeBackground scans for any non-opaque pixel and gives up in that case. Without a picture, the view stays an ordinary see-through widget. It also gives up for a top-level view, a hidden one, or an empty size. dropBackground clears the image and turns WA_OpaquePaintEvent back off, so the next repaint goes through the parents again the normal way.

Deciding when the picture is stale is the main risk. I drop it when a new plot starts in setWaveType, on every clearing wrap in startWavingWithValue, on resize, on moveEvent, on hideEvent, and on ParentChange, PaletteChange and StyleChange in changeEvent. moveEvent only fires when the view itself moves, not when an ancestor moves inside the window. For that reason, each value also compares mapTo(window(), QPoint()) with the stored m_backgroundAt, and the picture's ratio with devicePixelRatioF(). On any mismatch, or when no picture exists, it takes a new one. Taking happens before drawInto and update, so the first strip after a clear already paints opaquely.

The header needs the three new event overrides, the two private helpers, the members m_background, m_backgroundAt and m_takingBackground, and a class comment explaining the see-through behaviour. QMoveEvent has to be included in the source.

The test should build a realistic stack: a window painting a grey checker pattern, a QLabel with a partly transparent rounded-rect pixmap, and a Mirror meter over part of it. Paint events on the window and the label are counted with an event filter, and paints on the meter are counted separately. After the first value, feeding further values should give no new paints to the window or the label, while the meter's count goes up. The result must also look unchanged. Grabbing the window from the screen before and after should show that only pixels inside the expected bar columns and rows changed, and that those are red. That pins down both the saving and the visual equivalence.